Two kinds of dimension labels in the scale figure of random shafts still show through other lines.

In panes shorter than the first window, some labels sit by their line where the column's leaders, drawn earlier, cross them wherever they stand. Seed 2210 shows this on the upright total depth "19153". Seed 3059 shows it on a supports' distance "5830". These labels fit their span, so they are kept with leaders running through them. They should give way, as a label that no reader can see clearly does.

Seed 3045 (a small oval on eight beams) has a second fault: the strut eccentricity "237" lands across the extension lines at the oval's end. It should stand clear.

The label path in DrawOneDimension passes the dimension's settings on to DrawDimensionLabel. There, a label is left out only when missedWhenLeftOut is positive (the dimension may give way) and placer.LeftOutAt(place) agrees. From these cases, a label that fits its span is probably never left out. That rule is usually right: the total depth of a squat side view, for instance, is meant to give way last. It fails below the first window's height. There, a label by its line can be crossed by the column's leaders at every place along the span. Seed 2210 shows this when the bands' leaders cross the depth line a few units apart. Seed 3059 shows it when a supports' distance placed after the column is crossed by the runs on to the wall. Fitting the span does not make these labels readable.

I don't want to make LeftOutAt stricter for every label, because other figures count on the "fits, so keep" rule. Instead I give FigureDimension a per-dimension flag, givesWayEvenWhereItFits, which defaults to false. DrawOneDimension passes it through, and DrawDimensionLabel hands it to LeftOutAt as evenWhereItFits. Dimensions that never set it behave exactly as before. The flag only has an effect when mayGiveWay already makes missedWhenLeftOut positive. Which dimensions set it in short panes, and how LeftOutAt weighs it, still need a careful look so that taller panes stay as they are.

The tests go in a new test, InAShortWindowALabelTheColumnsLeadersCrossGivesWay, which calls ExpectEveryLabelTold with seeds 2210 and 3059 at their short window rects. Seed 3045 joins the list of faults that now stand clear. It is checked at two pane sizes, and "4882" and "237" must both appear in each. The "237" case covers the strut label pushed half a text height beyond the strut: it has to move just past the extension lines at the oval's end while still staying beyond the strut.